The tutorial mission's script has no way to tell whether the player has actually used the HUD. That covers setting a rally point, using the toolbar, radar and environment selector, showing the leave prompt, pausing, and ordering a stop. So interface stages can only end when the instructor's lines end. Scripts need to ask, by name and in any letter case, how often each of these has happened, so each stage can wait for the real action.

Today the script callbacks in this file expose the highlight value through IsHiglight and HiglightOff, but nothing about what the player did with the HUD. The level is gaining a per-kind counter, interface_use_e with note_interface_use and count_interface_uses, which the HUD elements raise when an action took effect. What is missing is the script-side bridge. I'll add a callback that takes a string, because mission scripts name things by string. It matches the name case-insensitively with StrCmpNoCase against a small static table of the seven kinds and returns the count as a long through SetLong. Exposing seven separate callbacks would be more clutter in the external declarations for no gain. Passing a numeric index would tie scripts to the enum order.

An unknown name, including the empty string or a misspelling like "Ralley", answers 0 rather than failing. A tutorial check then just sees "not yet done". The count is uint32_t and I cast it to int32_t. That is fine for realistic counts. The prototype also has to go in the callbacks header, and the external declaration into the script registration. A test should note some uses, for example two pauses and one rally. It should check "Pause" and "pause" both give 2, "Rally" gives 1, every other known name gives 0, and unknown names give 0.